When a base-data insert (a driver, a moisture price) loses the database's answer, the next Save press looks for the stored row by its key and every value typed. If another clerk has meanwhile changed one of those values, such as the driver's phone or a bulk price update, the row is not found and pressing Save again stores a duplicate. The row should still be recognised as that save's row, and nothing more should be stored.

Today save() passes writtenRow only DM->ado, the table, the key column and the key the insert got back. findInserted then matches the lost row by its key and all its written values, as its comment says. That is too strict. Other clerks' later edits, like a phone change or "update wetprice set 价格=…", change columns that never named the row, so the match fails and a second row goes in. Matching by key alone is no good either, because a base-data key can be handed out again.

I'll let each editor name the columns that identify a new row and are left as typed by later edits, through setIdentity, held in identity_ and passed on to writtenRow. When none are named, every column is still used, so editors not yet set up behave as before. writtenRow and findWrittenRow still need a look to be sure they respect that column list. The driver and moisture-price windows probably need to call it; their test should change the row after a lost insert and check that the next press leaves exactly one row.